The workflow test for history queries, and the server start-up code that creates the history object, are formatted out of step with the project's formatter. The continuation lines of the query dictionary in the `page` lambda sit one column too far right. A range-for loop and its assertion are crammed onto one long line. The same is true of an over-long assignment in `DV_TServer::Start`. I want these brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `page` lambda in `HistoryQueriesBelongToTheirConnection` builds a `Dict` with the entries "M", "P1", "P2" and "P3". The continuation lines are indented one space deeper than the alignment the formatter produces. The check that every row's column 7 reads "second.pdf" puts the `for` header and `EXPECT_EQ` on a single line that runs past the column limit. In `DV_TServer::Start`, the `make_unique<DV_THistory>` assignment is also over the limit. None of this is a logic issue. It is only drift from the formatter's output, probably from hand edits. I could reflow just these spots by hand, but I am matching exactly what the formatter emits so the next format run leaves them alone.

The fix is to realign the dictionary entries one column left, move the loop body onto its own indented line without adding braces, and break the history assignment after the `=`. Tokens stay identical: the same RPC keys, the same `EXPECT_THROW` sequence around "QC", and the same expected row count of 2. No new test is needed. The existing test should behave exactly as before. The only thing to confirm is that it still compiles and passes and that the format check is clean.